When a device is configured or a sync report arrives, the master PINs are written to disk later, off the GUI thread. A login or unlock that follows right away can read the old or missing file and reject a valid PIN. The check should always see the newest master data.

Right now SyncPlan::read queues the master data with m_cache.saveBytesLater under DataFiles::masterData. Session::checkMasterPin reads the file straight from disk with FileManager::readFile. Until the queued write lands, the login sees the master data of the report before, and after a fresh configuration it may see nothing. I want one owner of the master PINs that both writer and reader go through. The engine will hold it next to its CacheFolder, and so will Session, whose CacheFolder answers from memory for a pending file.

SyncPlan's constructor therefore takes that master data file alongside the cache and stores through it, no longer through the cache directly. SyncPlan's header comment should say the cache is now only for application data and counters. I could route the bytes through CacheFolder under the masterData name, but a dedicated type keeps the master PINs' reads and writes in one place. The engine's construction of syncPlan and Session's constructors change with it. The web manager still reads from disk, so it sees the older PINs until the write finishes. The comment should say that.

A test should store master data and check that checkMasterPin accepts the new PIN before the write is flushed.